Decoding legacy single-byte text (code pages 437, 1252 and the others we support) to UTF-8 with DecodeCodePage is slower than it should be. Every input byte goes through the general code-point-to-UTF-8 encoder, with its range checks and branches, and the output string grows piece by piece. Large files in these encodings are common, so this path matters. The goal is a faster DecodeCodePage that gives byte-for-byte the same UTF-8 output as today for every byte value of every supported code page. The public CodePageTable accessor must keep working as it does now.

Right now DecodeCodePage fetches the lazily built char32_t table from CodePageTable. It reserves twice the input size and calls AppendUtf8 once per byte. AppendUtf8 checks for surrogates and values beyond 0x10FFFF, then branches on the code-point size before it pushes bytes. The table holds only 256 entries, so that same work is redone for the same few values millions of times. The real fix is to encode each table entry to UTF-8 once, when the table is built, and to have the decoder copy ready-made bytes.

I plan to keep, per code page, the existing char32_t array and next to it a 256-entry array of small records holding up to four UTF-8 bytes and a length. Both fill inside the same call_once, using EncodeUtf8 on each entry so the bytes match what AppendUtf8 produces. CodePageTable stays public and returns the Chars member of this combined structure, so its callers see no change. The decoder then sizes the output to three bytes per input byte, writes through a raw pointer, and trims with resize at the end. I could keep the reserve-and-append approach with precomputed strings. The fixed-size copy is simpler and has no branches: it always copies three bytes and advances by the real length. Padding the record with zeros makes the extra bytes harmless, and they get overwritten or trimmed.

That unconditional three-byte copy depends on a bound, and that bound is the main edge case. Every mapped character must encode in at most three UTF-8 bytes, or the buffer sized at three times the input could overflow. These code pages should all sit in the BMP. As a guard, during the build I'll change any entry above 0xFFFF to kReplacement, which also changes what CodePageTable returns for such an entry. Surrogate entries already come out as U+FFFD from the encoder, so they stay three bytes. Empty input yields an empty string after resize. Because the last byte's three-byte copy can reach the very end of the buffer, the sizing must stay exactly three per byte and never less. I need <cstring> for memcpy and <cstdint> for uint8_t.

For tests, I want to check all 256 byte values for each supported code page against the old path, AppendUtf8 over CodePageTable, and confirm the output is identical. I also want a test with a long mixed input so the final resize is exercised, one with empty input, and one confirming that unsupported code pages still throw invalid_argument.